The High Radix divider's fast path still turns some samples away and hands them to the GNU MP reference, even when the configuration allows the fast path. That split makes throughput depend on the data and keeps two code paths for one configuration. When the configuration allows the fast path, it should produce every sample's quotient or zero-divisor flag itself. The reference should serve only the other configurations.

Right now `divide_sample` switches on three outcomes from `high_radix_word_divider::divide`. For `quotient_ready` it takes the fast quotient, for `divide_by_zero` it reports the flag, and for `declined` it breaks out to `reference.divide`. The reference reduces the operands in place, and a later refused read relies on seeing them reduced. The declines probably come from operands whose fields the word path could not read cheaply. The field reader now gains a buffered two's-complement copy, `limb_fields`, which reads either the signed value or its magnitude. That suggests the word path can now take those operands, so the `declined` outcome goes away. Whether the enum value and its producers are removed in the word path header still needs a look.

Once the fast path never declines, the sample loop only has to check for `divide_by_zero` and otherwise take `fast->quotient()`. I'm not keeping a defensive fallback, because that would hide a fast path that silently still declines. The fast path now has to reduce the operands in place just as the reference does, so I'm updating the comments to say both do. `limb_fields` requires fewer than its capacity of limbs, so I need to confirm that the configuration check guarantees this. Tests should pin down that samples the fast path used to decline now match the reference quotient. They should cover negative operands whose borrow runs through zero low limbs, zero divisors, and a refused read after a fast-path sample.